Payment methods can only be turned into the upper-case receipt wording ("ПРЕДОПЛАТА 100%", "ПРЕДОПЛАТА", …). Menus in the sales window need readable sentence-case labels instead, and partial prepayment should be labelled clearly as partial. An unknown code should give an empty label, just as the receipt name does.

Today the code tables map the four payment-method codes (Prepayment100 through FullPayment) through paymentMethodNames to the printed receipt forms. paymentMethodFromName parses those strings back case-insensitively, so they are effectively a wire format and should not change. Code 2 prints as plain "ПРЕДОПЛАТА", which in a menu sits next to "ПРЕДОПЛАТА 100%" and reads ambiguously. I'll add a second table with the same codes and menu wording: "Предоплата 100%", "Предоплата (частичная)", "Аванс", "Полный расчет". A lookup will run through the existing nameOf helper, so an unknown code returns empty, matching paymentMethodName. I'm keeping it as a separate table rather than title-casing the receipt name, because code 2's label carries extra text. I need no reverse lookup, since menus carry the code.

The header needs a declaration with a comment listing the four strings. The table-driven test should gain a title column for each code, and it should also check that code 5 gives an empty title.